When Stop is pressed just as one task finishes and before the next one starts, the batch marks that next task "Stopped" even though it never ran. That misreports its state. A task that never began should keep its status, such as "OK".

Today endStopped always calls setStatus(TaskStatus::Stopped) on the current task. abandon also marks it Stopped whenever m_state is StopRequested. Stop can come in while m_active is false, in the gap between taskFinished advancing to the next task and startTask running. In that case m_index already points at a task whose encoder never started, so it wrongly becomes "Stopped". The state alone cannot tell "stopped a running encoder" from "stopped in the wait", so I'm adding a member, m_stoppedTask, next to m_active in the class.

Stop sets m_stoppedTask from m_active. taskFinished sets it to true when it sees StopRequested. RunBatch clears it. endStopped applies the Stopped status only when it is set, and abandon applies it when it is set or when m_active is true. I considered reading m_active at those points instead, but Stop and taskFinished both clear m_active before endStopped runs, so it can't carry that information. A test should stop the run once the first task shows "Complete". It should then check that the outcome is Stopped, the encoder ran once, and the second row still reads "OK".